The bank screen applies the park's money rules inline. It decides how much may be borrowed, the interest charged on a loan, how much a repayment may take, and when a promotion may start. Other screens that spend money, such as food, buildings and promotions, do the same. This makes the rules hard to test without a screen and easy to get out of step. The loan and promotion rules should live with the account and the game data, with behaviour unchanged.

Today MenuBank::applyAnswers borrows only while mLoan is zero. It caps the amount at kMaxLoan, adds the cash, and raises mLoan by the amount times kLoanRate. A repayment is capped at the smallest of the answer, mCash and mLoan, and nothing happens if that comes to zero or less. A promotion starts only if promotionChoice is between 1 and promotionCount(), no promotion is active, and the cash covers its cost; it then sets mActivePromotion and calls buy(). The cap, the rate and the checks all live in the screen, so a test has to drive a popup to check them.

I am moving the loan rules onto CashAccount as borrow and repay. borrow returns whether a loan was taken, and I call reset() only then, as before. repay returns the amount paid, and I reset after any repay answer above zero, as before. The promotion checks move to DataStorage::startPromotion, which runs every check itself. The screen still tests promotionChoice against promotionCount() before calling it, and resets whether or not the promotion starts, as today. The cap becomes CashAccount::kMaxLoan, so askBorrow's range has to name it that way, and any other user of the screen's own kMaxLoan needs a look. The food and building screens are getting the same treatment in parallel.

Tests should pin down several cases. A second borrow while a loan exists is refused. A borrow is capped at kMaxLoan and books loan interest at kLoanRate. A repayment never takes more than the cash or the loan, and changes nothing when either is zero. A promotion is refused out of range, while another runs, or when the cash is short.